When the set of active position or UV morphs changes on every frame, each tracked pass pays to build a full plan: every offset split into first writes and later ones, with records. The next pass then throws that plan away because the lists changed again. Rapid toggling therefore costs more than a plain pass would. New lists should be applied straight away when they probably won't last, and planned only once the same lists come back. Every frame must still leave exactly the buffer contents a plain pass would, and clearing must still remove everything a pass wrote.

Today FinishPass compares the noted calls with the stored plan. The comparison checks owner, generation, the position and UV limits, and each call's type and list. If anything differs, or no plan has been made since Reset, it calls MakePlan. MakePlan marks which lists are in the pass and grows the record vectors. It splits every call's offsets into first writes and later writes, stores them as PlannedCalls, runs RunPlan, then ClearDroppedLists zeroes what only the old plan wrote. That work only pays off when the next pass reuses the plan. With lists that change every frame, the split is built and dropped each time.

I want a second way through the same routine, so I'm turning MakePlan into ApplyNewLists(targets, makePlan). The list marking, the dropped-list clearing and the m_oldPlan handling stay shared. When makePlan is false, each call goes through a new ApplyList. It writes the list at its weight directly, using the per-vertex flag bits to tell whether this is the vertex's first write of its kind in the pass. The first write overwrites, later writes add, and each write marks the vertex. I keep it branch-free because whether a write comes first varies from offset to offset. The overwrite keeps or drops the old value through a bit mask, not a multiply by zero, so a stale NaN, infinity or negative value can't come through as NaN or -0. It gives exactly 0 + x, as the planned path does. The call is still pushed onto m_plan with empty splits so the next pass can compare lists, but no records are grown and m_planReady ends up false. There is a fast loop when the list's vertex end is within the limit, and a bounds-checked one otherwise.

To choose a mode, I add m_listsRepeated, which says whether the lists in m_plan came in more than one pass in a row. On a mismatch, I apply through a plan only if the previous lists had repeated, since lists that stayed once will likely stay again. Then I reset the bit. On a match I set it. If the plan has no records yet because the last pass applied directly, I call ApplyNewLists with makePlan true, which builds the plan now. For that reason samePlan no longer requires m_planReady. Reset clears the new bit too.

ClearPlan needs care. With m_planReady false it used to sweep every flagged vertex. Now m_plan can describe a direct pass, so when the owner and generation still match, I clear through those calls' lists with ClearList and check each list index against the morph vectors. Otherwise I fall back to ClearFlagged as before. ClearDroppedLists after a direct pass probably also relies on m_plan entries without records, and that still needs a look.

The header's class comment has to describe the two modes. The m_planReady comment should now mean "has its records", and ApplyNewLists gets a comment of its own.

For tests, the random-frames test should use round lengths of one to four frames, so that some lists last a single pass and are applied directly, and others repeat and get planned. Every frame must still match a plain pass. The clear and replace tests should reset the tracker before each case so the first pass really takes the direct path. That pins down that clearing after a direct pass, and replacing its lists, leave nothing behind.